When a USB camera's kernel driver flags a captured frame as corrupted, for example after a broken USB transfer, the capture path hands it to the frame sink like any other frame. Such frames should be dropped, their buffers returned to the driver, and the number dropped reported when capture ends.

Today Stream::Read dequeues a buffer, checks that the index is in range, and fills the Sample from the mapping. It never looks at buf.flags, so a buffer the driver marks with V4L2_BUF_FLAG_ERROR is delivered as if it were good. I want Read to check that flag right after the index check, give the buffer straight back with VIDIOC_QBUF, and return a new ReadResult::Damaged. Returning Failed would wrongly treat a routine glitch as a read error. Returning Sample would force every caller to know about the flag. I also keep a damaged_ counter that a damaged() getter exposes. The capture loop can then take the difference over its lifetime and warn once at the end, rather than once per frame.

The fake V4L2 layer needs a way to produce flagged buffers. The test should push good, damaged, damaged, good and check three things: only the two good frames reach the sink, every buffer ends up queued again, and the warning reads "Damaged frames dropped: 2" with no errors logged. I still need to check that the capture loop treats Damaged like Tick and does not exit or log on it.